When the settings file exists but cannot be read, the program quietly falls back to defaults and gives no explanation. This happens when the file cannot be opened, when it is larger than 1 MB, or when a read fails partway. A read that fails partway is not even noticed, so a cut-short file is taken as the whole file. Users should get a plain message instead. It should name the file in the platform's own path style, give the reason, and say that standard settings are used and nothing will be saved. Saving a setting should also fail cleanly: a failed write should leave the old file as it was.

Today `ReadLines` returns false in two cases: when `QFile::open` fails and when the file is over 1 MB. In both cases the caller learns nothing about why. It also does not check the device after `readAll`, so a read error partway through yields short bytes that are then decoded and parsed as if they were the whole file. Every reader in `IniFile` goes through this helper, so an unreadable file and an empty one look much alike to the rest of the program.

I want to give `ReadLines` an optional out-parameter for the reason. It defaults to null, so existing callers stay as they are. A small lambda will set the reason and return false, which keeps each refusal on one line. The reasons are `f.errorString()` for open failures, a fixed "it is larger than 1 MB" for oversize files, and `f.errorString()` again when `f.error()` is not `NoError` after `readAll`. A missing file still returns true, since that is the normal first-run case. On top of this I add `IniFile::readable`, which builds the user-facing message from the path (via `QDir::toNativeSeparators`) and the reason. I return a message rather than showing a dialog, because the store layer should not pop up UI. Whoever calls it at startup still needs a look, so that it shows the text and really stops saving.

For writing, `writeString` currently uses `QSaveFile` and its own write-size check and `cancelWriting`. The text exports are moving to a shared output file that writes beside the target and takes the target's name only on commit. That shared file probably also lets tests fail it at each step. I want settings to go through the same `OutputFile`, chained as open, put, commit. This drops a second hand-rolled path and keeps failure handling and messages in one place. I need to confirm that an `OutputFile` dropped without commit throws its partial output away, as `cancelWriting` did. Otherwise an early return would leave a side file behind.

Tests should cover three read cases. A missing file counts as readable. A file over 1 MB is refused with the size reason. A file that cannot be opened is refused with the system's reason, and the message contains the native path. For writes, failing the output at each point in turn should make `writeString` return false and leave the old settings file intact with no side file left over. Once past the last failure point, the write should succeed.